This test file for the config command line no longer matches the project's formatting style. The includes are out of order: "Working_Module.h" and "uMessageSink.h" sit in the wrong places. The comments on the `Case` struct members are aligned differently from the style. A few statements run past the line limit or are broken where the formatter would not break them. Please bring the file in line with the style, as the neighbouring test and source files are being brought in line, so that a formatting check passes and future diffs stay clean. The tests must not change in behaviour.

Right now the file's layout drifts from the style the rest of the project is being moved to. In the include block, "uMessageSink.h" and "Working_Module.h" are placed between "uConfigController.h" and "uDbConnection.h". That breaks the sorted order the formatter would produce, which puts "Working_Module.h" before the lowercase-u headers and "uMessageSink.h" after "uDbConnection.h". In `AnUnreadableSettingsFileStopsEveryCommandAndIsNotO…`, the trailing comments on `key`, `dbBytes` and `named` have an extra space of alignment. The range-for over the four `QStringList` argument sets is wrapped in a way the formatter would not choose. In `APortThatIsNoPortIsRefusedWhereItIsEntered`, the `EXPECT_NE` on the Korean port message is too long for one line.

The cause is plain: this file's layout is not what the formatter, probably the project's clang-format style, would produce. I could hand-edit only the worst line, but that leaves the file failing the formatter, so the next person who runs it gets unrelated churn mixed into their change. Letting the formatter's output decide every choice is simpler and matches what the other files are getting. Those include the settings-mistakes table, `CheckedSettingsFiles`, and the runner tests with `WritePlainIni` calls now broken across lines.

Reordering includes is the one place where formatting can change meaning. If a header depended on an earlier one being included first, moving "Working_Module.h" ahead of "uAppPath.h" could break compilation. I need to build the file after the reorder to confirm every header stands on its own. Everything else is whitespace and line breaks inside expressions and initializer lists. String literals, including the Korean message text and the argument lists, must come through byte-for-byte, since the tests match on them.

No new test is needed. The existing tests should still pass unchanged, because the only thing that should change is the layout. A clean formatter run over the file, producing no further edits, confirms it now matches the style.